Changing the data file's password is slow. The new password's key is derived from scratch several times over: once to write the re-keyed copy, again to check it, and again when the session moves onto it. Each derivation runs many iterations by design. The new key should be derived only once per password change. The resulting file must still open normally with the typed password afterwards.

Today each step of Reencrypt hands the library the text key: writing the copy, opening it to compare table rows, and reopening the session. The library runs its full PBKDF2 derivation each time, with DefaultKdfIter, 64000 iterations, unless told otherwise. Lowering the count would change the file format. Keeping one connection open through the replace conflicts with how the copy is checked and renamed. So I will derive the key myself, with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. To match the library, that means a 32-byte key over the UTF-8 text, the way Open passes it. The key goes to the library in its raw form, x'<key hex><salt hex>'. That form carries the salt, so the copy's first SaltBytes bytes must be exactly that salt, or the typed password would not derive the same key later.

The function raises an AppError when the salt is not SaltBytes long or the derivation fails. An iteration count of 0 or less falls back to the default. The derived bytes are cleared from the buffer before returning. Elsewhere, Reencrypt needs a fresh random salt, and clsDB needs a way to open with the raw key. The build probably needs OpenSSL linked; that still needs a look. Tests should pin down that a copy written with the raw key opens later with the plain text key. They should also check that 0 iterations matches DefaultKdfIter and that a wrong-length salt raises.